When the host changes the sample rate while streaming, the driver's time info keeps reporting the old rate, and hosts are never told that the rate changed. The switch time info should carry the new rate from the restart on. It should flag the change in exactly the first switch at the new rate, so hosts that read the rate from time info stay correct.

The test host's onSwitch records only the performance counter, the sample position, the half and whether time info came through. Because of that, a test cannot check what rate or flags the driver reports. On the driver side, setSampleRate updates m_currentRate but leaves m_asioTime.timeInfo.sampleRate and its flags untouched. I am adding a small helper that both rate paths call. It does nothing unless kSampleRateValid is already set, because its absence means time info is not in use. Otherwise it writes the new rate and sets kSampleRateChanged. I still need to check that the switch path clears that flag after the first switch. Setting the flag in setSampleRate, while no stream is running, is simpler than watching for the change inside the callback.

For the test, SwitchRecord gains sampleRate and flags, and onSwitch fills both from the time info. They stay 0 on the getSamplePosition path. The streaming rate-change test should then pin down four things. Every record has time info. Records before the restart show 48000 and later ones show the new rate. kSampleRateChanged appears exactly once, at the restart index. Positions advance by one buffer per switch only after the restart.